The test fixture that creates a D3D9 device builds its D3DPRESENT_PARAMETERS by hand: a 640x480 windowed X8R8G8B8 back buffer, three back buffers, discard swap. Other places probably need the same windowed setup, and hand-written copies can drift apart. The fixture should get its present parameters from the shared d3d9 platform code instead, so every windowed device is set up the same way.

Right now the fixture's setup zero-initialises a D3DPRESENT_PARAMETERS and fills in width 640, height 480, D3DFMT_X8R8G8B8, BackBufferCount 3, D3DSWAPEFFECT_DISCARD and Windowed TRUE before calling CreateDevice with hardware vertex processing. That is boilerplate that belongs in the d3d9 platform layer next to Backend and ComPtr. I'm moving it into a helper, windowedParameters(width, height, backBufferCount), declared in a new PresentParameters header, and the fixture will call it with 640, 480, 3. I keep the size and buffer count as arguments because they are what callers actually vary, while format, swap effect and windowed mode stay fixed inside the helper.

The helper has to produce exactly what the fixture sets now: the same six fields plus zero for everything else, so auto depth-stencil stays off. That matters because the fixture still creates its own D24X8 depth surface at 640x480 afterwards. A small test should check the helper's output field by field against those values, and the existing fixture-based tests should keep passing unchanged. Other hand-written present parameters elsewhere probably still need a look to see whether they can use the helper too.